The date picker's start-value setup fills the month view, the time editor and the hour box in two near-identical branches: one for "no start date given, use now" and one for a real start date. The two copies have already drifted, since only one pads the hour text. This should become a single path, so every control always shows a consistent two-digit hour whichever start value is used.

Today SetStartValue checks StartDate.Day < 1. If true, it builds a DayTimeRecord for the current time with DateTools::TimeToStamp and sets MonthView1, dtTime and txtHours from it. Otherwise it does the same three things with StartDate, but wraps the hour in CoreTools::PadText to two characters with '0'. HourText already takes the first two characters of DateTools::FormatSeconds(seconds, 4). If that formatting always gives a two-digit hour, which the padding suggests but I should still confirm in DateTools, then the padding does nothing and only the "now" branch skips it. The duplication is the real problem: any later change to one branch has to be made to the other by hand.

I will pick the effective record once, using now when Day < 1 and StartDate otherwise, and then set all three controls from it. Keeping the branches and just adding padding to both would keep the duplication. I am dropping PadText and noting in HourText's comment that the result is always two digits, so callers don't pad again. The condition stays exactly < 1, so a Day of 0 or negative still means "now". A test should set a start value with an early hour (single-digit hour) and with Day 0. It should check that the hour box shows two characters and that the date and time match the expected record.